The glazing library reader refuses any window or skylight whose solar transmittance table rises at any step from 0 to 90 degrees. Real coated glazings do pass slightly more sun at 10 degrees than at normal incidence, so good products are being rejected. What no glazing can do is pass and absorb more than all the sun at one angle. The reader should accept transmittances that rise or fall with the angle. For windows, it should refuse a system whose transmittance plus pane absorptances at any angle comes to more than 1, allowing for the rounding the libraries store. The message should name the values, the angle and the system.

Today readWindowRecords and readSkylightRecords both call requireFallingWithAngle straight after reading the ten transmittances. That check throws kGlazingValueRange when tau[i] is greater than tau[i-1]. The rule is wrong physically, because coated glass can rise a little near normal incidence. So I drop the monotonic check from both readers. I don't want to loosen it with a tolerance either, since any rise is legitimate. The bound that really holds is conservation: transmittance plus absorbed shares at each angle is at most 1, and the remainder is reflected.

For windows I add requireSolarSharesFit. It sums the absorptances of the n panes at each angle a and asks common::solarSharesFit whether tau plus absorbed stays within 1 plus kSolarSharesMargin (2e-4). That margin covers four-decimal text and single-precision storage. The check has to run after every layer record is read, not where the old call sat, because it needs the absorptances. Only the first n layers count, since the rest of the array isn't filled for fewer panes. The message comes from common::solarSharesRefusal, so the card reader, which gains the same check, words faults identically. The library adds ", system" plus the name. Entry a stands for 10·a degrees here because the array is zero-based, while the card reader counts from 1. Skylights carry no pane absorptances in this reader, so for them only the single-share range stays and the rising check simply goes.

The tests need updating. The triple-glazing fixture's absorptances currently sum well past 1 with its transmittances, so they have to shrink. The old rising-transmittance cases go. New cases should pin a gross excess at 0 degrees with the full message text. They should also show that a sum only 0.001 over 1 at 90 degrees is still refused, which confirms the margin is small and the last index maps to 90 degrees. A skylight whose transmittance rises should now load.